The frame-loop benchmark sets up its own scratch working directory so the shell's log lands in a temporary place. The setup relies on a POSIX-only call and restores the directory only if the function reaches its end. The working directory should always be put back and the folder cleaned up, and other benchmarks should be able to reuse this.

Today FrameLoop records the current path and builds a "zephyra-bench-XXXXXX" template under the temp directory. It calls mkdtemp from stdlib.h, skips with "no temporary folder" on failure, and switches into the new folder. After the timing loop it switches back and calls remove_all. That restore only runs on the normal path. If anything inside the loop throws, whether in the app setup, SingletonRegistry::DestroyAll or platform::Platform::Remove, the process stays in the temp folder and the folder leaks. mkdtemp also ties the file to POSIX, and any other benchmark whose code writes files would have to copy this block.

I'm moving the setup into a small scoped BenchmarkFolder in its own header. It creates the folder and enters it when built, and restores the path and removes the folder when destroyed. FrameLoop just declares one at the top, and the filesystem and stdlib includes go away. One difference is that teardown now runs after the counters are set, which doesn't matter. The thing I still need to look at is how the helper reports a failure to create the folder, because the SkipWithError path goes away from FrameLoop. A test should check that after the benchmark the working directory equals the one before, and the temp folder no longer exists, including when the body throws.